In Assembler, image_size() and write() each build the header counts from the assembler's state, and the two copies are identical. If they ever diverge, the predicted image size would no longer match what write() produces. I want one source for these counts.

Right now image_size() fills a format::Counts field by field: tiles from physical_.size(), samples_, texts and text bytes from texts_, lists from lists_, and entries as lists_.word_count() / 2. It then sums the aligned section lengths after kHeaderSize. write() repeats the same six assignments before it emits the header. The only thing keeping the two in step is that the same lines were typed twice. Adding a field to Counts, or changing how entries is derived, means editing both places. Missing one would make image_size() disagree with the bytes actually written.

I'll pull the assembly into a private const member, counts(), declared next to spill() with a note that it is what the header will say. Both callers will use it. It returns by value, and Counts is a small struct, so that is cheap. I'm keeping it private because only these two callers need it. A test should check that image_size() equals the number of bytes write() sends to the sink, for empty and non-empty assemblers.